Counting folders and links for several browser profiles happens strictly one profile after another. One large profile therefore delays the counts of every profile queued behind it, and those profiles show nothing until it finishes. Each profile's counts should arrive as soon as that profile alone is read, whatever its neighbours' size.

Today start() hands a single task to QThreadPool::globalInstance(). That task loops over m_profiles in order, checking shared->cancelled before each profile, and calls the reader with a goOn progress callback that also watches the flag. A Cancelled report breaks out of the loop. Because of this serial loop, the slowest profile sets the pace for every profile after it. I want one pool task per profile instead. Each task captures its own profile, the shared state, the reader and its index i, and only that profile's work waits on it. A Cancelled report now just returns from that task. Each task also checks cancelled before it starts reading, so queued tasks that begin after the counter is destroyed do nothing.

The handover under shared->mutex stays as it is. It already guards against the counter going away, and since it is per-profile it should tolerate several workers. Results may now arrive out of profile order. Anything relying on order should be checked, and it is probably keyed by the index. The class comment must drop "one profile after another". A test should check that a small profile's counts arrive while a large one is still blocked, and that cancelling stops every task.